The DSK image code writes the disk container's header and the CP/M directory entries, and the layout of those bytes is not pinned down by name or tested against known bytes. Worse, a value too large for its slot, such as a creator string longer than its field, an extent number over its bits, or a block number above 255 on a disk with eight-bit block slots, is quietly cut down. The result is a corrupt image with no error. I want these structures read and written from their documented offsets. Any out-of-range value should be refused and nothing half-written. Directory building should report an internal error, not emit bad entries.

Today the code that lays out the extended DSK header and the 32-byte CP/M directory entry probably works with raw offsets into strings and plain byte casts. Nothing says which byte is which except arithmetic scattered at the call sites. A cast to an unsigned char drops high bits without complaint. For a disk image that means a block number of 256 in an eight-bit slot becomes block 0, which points at the directory, and nothing upstream notices. The cause is not one bad offset. It is that no step between a value and its field checks that the value fits.

I want two small records with named fields, each with a read and a write over the project's byte reader and writer. The header is 256 bytes: the magic text at 0, a 14-byte creator at 0x22, tracks at 0x30, sides at 0x31, and a 204-entry track-size table from 0x34. The directory entry has the user byte, the 11-byte name, the low extent, the byte count, the high extent, the record count, then 16 bytes of allocation. That allocation is either 16 eight-bit block numbers or 8 sixteen-bit little-endian ones, so the entry needs an extent-number helper (low plus high times 32) and a block-number accessor that takes the slot width. I prefer this to adding range checks at each existing call site. The checks would be copied around and easy to miss, whereas a write that validates every field before emitting anything gives one place to refuse. Writes must be all-or-nothing: if the creator is 15 characters or the low extent is 32, the output buffer stays empty.

The directory-entry builder on the file object then goes through the entry writer. When a block number exceeds the slot width it returns the internal-error result and leaves the output string empty, not partially filled. The same file with sixteen-bit slots must still succeed. Other callers of the old layout code probably need moving over too, which I still have to check.

The test should build the header and an entry by hand, byte by byte, and read them back through the named fields: creator padded with zeros to 14, tracks, sides, and a 204-entry table. It should also cover an extent split across both bytes giving 37, and a first sixteen-bit block read little-endian as 0x0302. Writing them back must reproduce the exact bytes. Then each overflow case is checked for refusal with an empty buffer, and the file on block 256 is checked to fail with eight-bit slots and pass with sixteen-bit ones.